DR operation messages name the runtime of an engine kind inconsistently. Some places spell it one way and others another, for example "Kubernetes" against a raw kind name. Every outcome message that mentions where a store runs should use one readable label per engine kind, such as "Kubernetes" or "compose", so operators see consistent wording.

This header declares the DR hooks, runDrOp, and the outcome helpers drCompleted and drFailed. It has no single way to turn an engine::Kind into the word a message uses. engine::KindName gives the raw kind name, which the tests use in SCOPED_TRACE. That name is probably not what a human-facing message should say for K8s. I want one declaration next to the outcome helpers, runtimeLabel(engine::Kind), returning "Kubernetes" or "compose". Runners can then build their text from it instead of each spelling the label inline. I am not reusing KindName because that identifier serves logs and traces, and changing it could ripple elsewhere.

The definition goes in the matching source file. Call sites that currently hard-code the runtime word still need a look so they switch to it. Each kind should map to exactly one label. The test that loops over Compose and K8s for every operation type should pin the expected message for each kind. While I'm here, the restoreFunc alias gets re-wrapped to the formatter's layout, which doesn't change behavior.